The vector bilinear fills (the SSE2 and AVX2 routines) handle a one-pixel call the same way as a long one, by setting up a whole vector block. One-pixel spans are common, at triangle tips and in most spans of small triangles, so this wastes work. Those calls should cost less while producing exactly the same pixels as today.

Today fill_bilinear_avx2 always hands its span to fill8<1>. That sets up eight lanes even when last - first is 1, and the lanes past the single real pixel get computed with wrapped coordinates and then thrown away. The SSE2 bilinear fill does the same through texture_sse2. Both waste work on one-pixel spans. My fix is a scalar path for exactly one pixel. It computes the texel index from u, v and the shift and masks, takes the weights from the top six fraction bits, sums four weighted colours, runs the shadow test and darkens if the pixel is in shadow.

I put this in a shared inline helper, bilinear_pixel, in the internal header, so both fills use the same code. For that I move darken out of the SSE2 file into the header and add shade_term next to it. I check only for exactly one pixel. Spans of two to seven pixels still go through the block, because there the vector work probably pays off.

The main test is equality: for many u, v, sx and sy values, a one-pixel fill must match lane zero of an eight-pixel fill, in both lit and shadowed cases. If the scalar weights or rounding differ at all, the output would change at triangle tips. I also update the file comment so it describes the one-pixel case.